A J2K code stream can put a marker that has no segment, such as 0xFF30, which a decoder simply skips, before its COD. The reader's pre-decode estimate of code-block memory does not handle this. Such a stream walks the main header wrongly and can get past the check that refuses streams whose code-block setup would exceed the decoder's allowance. Then the decoder may set up gigabytes for a few kB of input. Such streams should be refused when their worst case is too big. A small picture coded the same way should still load.

Before decoding, ReadJ2000Stream runs J2000CodeBlocks over the layout. It does this whenever layout.Tiles is positive. It walks the main header's segments by their lengths to the first tile and counts code-blocks per precinct. When the size segment cannot be read, it falls back to the worst style: every sample a code-block in a precinct. A segmentless marker before COD breaks the length walk, but Tiles can still be positive. The count then runs on a header it never reached, and a stream of blocks of 4 x 4 can pass under kJ2000BlockLimit.

The layout already records where the tile parts start in TilePartsAt. A negative value probably means the walk never reached the first tile. So I make the precise count require layout.TilePartsAt >= 0 as well, and send every other case to the worst-case branch. I prefer that to teaching the walk to skip segmentless markers. The codec may skip markers the walk knows nothing about, and guessing their form risks undercounting. The worst case errs on the side of refusing, which is what we want when the header can't be followed. The cost is that a large but legitimate stream with such a marker gets refused. That seems acceptable.

In the tests, I add a helper that inserts 0xFF30 before the first COD. One case uses 8192 squared in 4 x 4 blocks. It must be refused with the message for 67108864 code-blocks in 67108864 precincts needing 40265318400 bytes. A second case, 64 squared, must still load with its corners intact, so the fallback doesn't turn away small pictures.